The networking source does not follow one layout. Several short functions, such as isListening, connectionCount and pollNetwork, have their bodies on the same line as the signature. Some calls run past the line width, such as the inbound erase in receiveBytes, and others wrap in ways the rest of the code does not. Other files in the project are being brought to the same style, with opening braces on the signature line and long lines wrapped. This file should match so that later changes show only real edits. Behaviour must not change at all.

In this file the free functions with one-line bodies, isListening, connectionCount and pollNetwork, are written with the body on the signature line. The erase call in receiveBytes overruns the line width. The async_read_some call in startRead hangs its lambda far to the right under the opening parenthesis. Elsewhere in the project the same cleanup moves opening braces onto the signature line, splits long calls and conditions at a fixed width, and expands short free-function bodies. In-class accessors such as Position::at are still allowed to stay on one line. This file should follow the same rules.

I only want to touch whitespace and line breaks. The read lambda keeps capturing link by value and still forwards error and size to onRead. The erase range in receiveBytes stays the same: from begin to begin plus size, cast to ptrdiff_t. The three small functions keep their exact return expressions. In startRead the guards on reading, lost, socket state and inboundLimit are left as they are, and so is the ordering in receiveBytes of copy_n before erase and startRead after it. I am not renaming anything or reordering includes, because that would mix logic into a formatting pass. A broader restructuring is also not worth it here.

Nothing else has to change for this file beyond the matching reformat in the other sources. Since no behaviour moves, no new test is needed. The existing build, the networking tests and the fuzz targets should pass unchanged. It is probably worth checking that running the formatter again over the file gives no further edits, so the layout stays settled.